Preparing a large archive for import is slow. Every member of the zip is parsed one after another on a single thread, so an archive with thousands of notes leaves most cores idle while each file is parsed and cleaned of blank items. Import preparation should use the thread pool the app already has, so big archives are ready much sooner. The result must not change: skip reasons, skipped paths and imported items still appear in archive order, and the same members are skipped for the same reasons as before.

Right now prepareImport reads the zip and finds the manifest and daily-note dates. Then it walks the members in order. For each one it calls chooseParser, runs parseMember, drops items whose trimmed body is empty, and records a skip or keeps the items. The choosing and parsing depend only on the member and the manifest, so this work is independent per member and can run in parallel. Recording into prepared.skips and the later steps is order-sensitive and should stay sequential.

I'll give prepareImport a QThreadPool* parameter and run the per-member work through parallelFor, in batches of a small constant. Each worker writes into a preallocated slot. The slots are a list of std::variant holding either the SkipReason from chooseParser or the ParseOutcome. The blank-item filtering moves into the worker too, since it is pure per item. Workers write through the raw data() pointer to distinct indices, so no slot is shared and no detach happens mid-run. After parallelFor returns, a plain loop in archive order handles the results in the same sequence as today: chooser skip, then parse failure, then the EmptyAfterParse check. The sequential loop takes the outcome by reference from the variant, so no copy is made.

Workers read prepared.manifest while the main thread does nothing with it, which is fine as long as chooseParser and parseMember only read. I should check that parallelFor copes with a null pool, probably by running inline, since the new parameter is a pointer. Every caller of prepareImport needs the new argument, and the header declaration must change to match. The export and writer sides are moving the same way with their own batch sizes. An archive with no members must still work, and so must one where everything is skipped.

A test should feed an archive that mixes members the chooser skips, members that fail to parse, blank-only members and good members. It should then assert that the skips and items match the sequential order exactly, with and without a pool, including one larger than a single batch.